The terminal prompts of trelvo-cli get in the way of scripts and can garble the terminal. After the password, the login always asks "Account (if any):", even when the server never wants an account. When commands come from a script, the account prompt and the Name Conversion "To:" prompt take the script's next line as their answer. Messages and server text go to standard error as raw bytes, so control characters reach the terminal, and they are printed over the transfer progress line. The account should be asked only when the server requests one. A script should fail cleanly where only a person could answer. Message text should show control characters visibly and not collide with the progress line.

Today loginDialog asks three questions in a row: "User Name:", "Password:" and "Account (if any):". Only the command-line answers in answers_ can skip them. Messages go through a local PrintLine that writes the bytes unchanged to stderr. messageBox flushes stdout first. nameConversion prints its header the same way and reads "To:" without checking whether anyone is at the keyboard. setWindowTitle has its own inline filter that drops bytes below 0x20 and 0x7f. So a server reply or file name containing escape sequences reaches the terminal raw. In a script, any prompt takes the next input line, which is really the next command.

I'll take the account question out of loginDialog and give it a separate entry point, accountNeeded, that is asked only when the server asks for an account. If input_ is not interactive, it writes a note telling the user to pass --account and returns false. nameConversion gets the same guard after printing its header. From a script, a file whose name is not a valid local name is then reported as not fetched instead of eating a command line. For user name, account and "To:", I'll pass true instead of false as readLine's second argument; what that flag controls in TerminalInput needs a check. The flow that calls accountNeeded when the server wants an account, and that sends --account there, also needs a look. So does the CliPrompts interface the override belongs to. Dropping answers_.account from loginDialog must not lose the option.

All terminal writing should share one member, note. It runs a beforeWrite_ hook so the progress line can be cleared first, flushes stdout so the order stays right, and passes the text through a shared TerminalText filter. I'll use that filter in setWindowTitle too, rather than keep two separate filters. Showing characters visibly is better than dropping them, because the user still sees that something was there. TerminalText keeps tab and newline. It turns a CR before LF into a plain line end. Other C0 bytes become caret forms, DEL becomes ^?, and the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) become M-^ forms. In the title, tab and newline now survive, which is worth a check.

Tests should pin TerminalText down byte by byte. A lone CR becomes ^M, CR LF becomes LF, 0x7f becomes ^?, and 0xC2 0x9B becomes M-^[. A trailing 0xC2 with nothing after it passes through unchanged. accountNeeded and nameConversion should return false with non-interactive input and must not read a line. note should call the hook before writing.